When sorting rows by natural key, the step that orders rows sharing the same head at a given depth falls back to the full row comparison, which compares the key bytes again before looking at the names. At that point the keys are already known to match, so that work is wasted. It should be skipped for long keys and large inputs, and the resulting order must not change at all.

KeyedLess defines the counter's order: it compares the keys as string_views, then the names' bytes, then the row index. In SortKeys, the comparator for the equal-head group orders by key length first. When the lengths are equal it calls KeyedLess. My reading is that these rows already agree on every byte up to the current depth, and equal length then means the keys are probably identical. If so, KeyedLess's first comparison always returns zero. It still scans the whole key again, and that costs the most exactly where keys are long and share long prefixes. I want to confirm that invariant from how the equal range is built before relying on it.

The fix is to split the name-then-row tie-break into its own function, SameKeyLess. KeyedLess keeps its contract by comparing keys and then delegating to it, and the equal-length branch in SortKeys calls SameKeyLess directly. I prefer this to inlining a second copy of the name and row comparison, because the tie-break must stay identical in both places or the two orders would drift apart. Other callers of KeyedLess need no changes. A test should sort keys that collide, such as "a01" and "a1", along with duplicate names listed in different orders and keys of mixed lengths. It should check that the output matches a plain std::sort using KeyedLess.